When generalization parameters are saved to XML, the minimum object size and the minimum and maximum font sizes should be written as plain, readable numbers. They should use an exponent only where the general float form needs one, and carry just enough digits to read back the exact same value. Saved files then stay easy to read and compare, and loading them restores every parameter exactly.

The XML attribute writer is getting a defined number form. It is the general float form with the fewest digits that read back the same double: "0.0002", "100000", "7E-5", "0.30000000000000004", "1E15", with NAN and -INF spelled out and -0 written as "0". The generalization parameters are one of the places that store doubles as attributes. I still need to check how `TGeneralizationParameters::ToXML` writes `minObjectSize`, `minFontSize` and `maxFontSize`. If it formats them itself rather than going through the shared float attribute writer, it should be moved onto that writer. That way there is one rule for numbers in every saved file, rather than a second formatter that could drift from it.

The test should set the method to `gmHideMinObjects`, probably so the font sizes are part of what is written. It should then run a few pairs of font sizes through `ToXML`. Ordinary decimals such as 0.001 and 0.15 must come out plain. A value like 1e-5 needs "1E-5", while 100000 stays plain. 0.1 + 0.2 needs all seventeen digits, and 1e16 switches to "1E16". The untouched minimum object size must read "0.0002" each time. Each node is loaded back with `LoadFromXML` and compared value by value, so the test checks both the text and that nothing is lost on the way back.